The thread manager is called several times per event, and each call takes the composition's identifier as text. It hashes that text, and probably compares it too, on every call, which is wasted work on a hot path. Composition states made through the creation function should let these calls skip the hashing. States built by hand, for example on the stack, must still work.

Today RynCompositionState holds only runtimeState and a copied compositionIdentifier. Every thread-manager entry point takes the identifier as a const char* and hashes it on each call. I plan to compute the hash once, in rynCreateCompositionState, using RynRuntimeUtilities::hash, and keep it in the struct. The identifier already never changes after creation, so a stored hash can't go stale. I'll document that on the field.

Some states are built without the creation function, for example on the stack from just the first two fields. Those have no hash. So I'm adding a hasCompositionIdentifierHash flag, and the manager hashes the identifier when the flag is false. In C++ both new fields get default initializers, so aggregate initialization from two fields leaves the flag false. The C branch can't have initializers, so C callers who build the struct by hand will probably need a look to make sure the flag is zeroed.

The manager then takes a small Composition value. It converts implicitly from an identifier, so existing call sites still compile, and it can also be built from a state.

A test should check that a state from rynCreateCompositionState and a hand-built one give equal hashes for the same identifier, and that a null identifier hashes like "".